Pressing Ctrl+E on the mission screen with enable_edit_mode on turns on edit mode, but the program has no working scene editor behind it. The editor needs to be wired into the running application so that its dialog keeps up with each frame and closes cleanly when a game ends.

Today game_application holds the state hosts and the debugger, and frame_move refreshes the debugger window once a frame. It has no link to a scene editor. The mission screen host's enter, frame and leave edit-mode hooks only take the mission, so an editor could not see the screen state, input, view or frame time. I plan to give game_application a plain non-owning pointer to a scene_edit_mode. A forward declaration in the header is enough. main creates the editor (it outlives the application's frames) and sets the pointer. A null pointer means the program runs without an editor. I prefer this to making the editor a member, because the editor sits above the shell and main also attaches the AI mesh tools to it.

Other code has to follow. frame_move should call update_dialog after update_debugger_window. end_game should close the dialog next to where it closes the debugger window, while the game's data still exists. The edit-mode hooks should take an edit_mode_view. Tests should check that a null scene_editor changes nothing, and that ending a game closes the dialog.